The end-to-end audio path test should drop its steady-tone dropout check and its tight latency bounds. Those checks belong to a benchmark that measures each chain's latency against its target. The e2e test should keep only a loose latency bound that catches stalls or audio left queued, along with the level, frequency and recording checks.

`AudioPathSystem::MakeSteadyTone` runs sox to synthesize a steady 1 kHz stereo tone of a given length at 44100 Hz. It fails with "sox could not make the tone" if sox does not start or does not exit cleanly within 20000 ms. Its only user is the e2e test's `ExpectNoDropouts`, which plays a 30-second tone and looks for silences longer than 20 ms. That test is coming out. The tight `kMaxLatencyMs`/`kMaxLimitedLatencyMs` bounds are being replaced by one 200 ms bound, because the per-chain latency is better measured by bench_audio_path.

With no caller left, I delete `MakeSteadyTone` from the class and its declaration from the header instead of leaving dead code. `MakeTone` and `Play`, including its `toneSeconds` parameter, stay as they are. The test's include of the gap analysis header goes too. Whether anything else still uses the gap analysis code needs a look. The build and the remaining e2e tests are what pin this down.